If a split bar's registered sides are reset in the middle of a drag, releasing the mouse button does not free the pointer. The split window keeps mouse capture, and the rest of the UI stops receiving mouse input. After the button comes up, capture should always be given back, even when nothing moves.

Today `lbuttonup` on the split bar restores `BackColor` to the rest color and hands off to `of_lbuttonup`. That is probably the only place capture is released, and it likely happens only when a drag actually ends with controls to move. If `of_reset` empties the sides after the press, the release path finds nothing to do and never lets go, so `GetCapture()` still returns the bar's handle. I could make `of_reset` release capture or cancel the drag itself. But a button-up is what should end capture, and one check right after `of_lbuttonup` covers every way a drag can be left unfinished. That check is: if `GetCapture()` equals `Handle()`, call `ReleaseCapture`. Comparing against `Handle()` keeps the bar from releasing capture that some other window owns.

The test extends the one-sided-bar case. It registers `lb_second` on the right, presses on the bar, moves to (280, 100), and asserts that capture is held. Then it calls `of_reset` and releases. It expects capture to be 0 and `lb_first`'s geometry to stay at 0, 0, 1120, 800.